Shifting a photo's recorded times should change only those times. It works for Exif, but for XMP the tool lets exiv2 write the whole packet out again from its parsed model. That rewrites the packet's layout, drops its padding and replaces the toolkit name, so every shifted file's XMP looks different from the original beyond the timestamps. Keep the XMP packet exactly as it was, with its formatting, padding and toolkit name, except for the time values being moved. Exif behaviour and the existing error messages should stay as they are.

Right now `Shift` reads the image, snapshots its tags into `expected`, and then for each key in `kExifTimes` and `kXmpTimes` calls the `Move` template. `Move` finds the key, runs `ShiftedTimeText` on its text, and on success calls `setValue` on the datum. It then replaces that key's entry in `expected` with the datum's new `toString()`. For Exif that is fine. For XMP, setting a value in `xmpData()` means exiv2 serialises the packet again from the parsed data on write. That serialisation is why the layout, padding and toolkit name change.

I'll keep exiv2 parsing the XMP so I can still find each time property and read its old text. But I won't write back through `XmpData`. I'll call `writeXmpFromPacket(true)` so that `xmpPacket()` returns the packet exactly as read instead of a fresh serialisation. I'll edit that string directly, then hand it back with `setXmpPacket`. To do that I'll split `Move` into two parts. One is a lookup, `Moved`, that reports the old and shifted text and keeps the exact problem message. The other is a small `Expect` helper that updates `expected`. Exif gets its own loop that still uses `setValue` and records the datum's string as before. XMP gets a loop that rewrites text in the packet and records the shifted text itself.

A property's value sits in the packet either as an attribute, between double quotes, or as element content, between `>` and `<`. So the replacement looks for the old text with those delimiters on both sides and swaps only the inner part. Requiring the delimiters avoids touching a time that is only a substring of some other value. Single-quoted attributes won't match, and escaped text that differs from the parsed value won't either. When that happens, the existing comparison against `expected` after writing should catch the mismatch rather than let it pass silently. Two properties holding the identical string will both be rewritten by one replacement. If one of them isn't a time key, that same check will flag it, which seems right. Another case: two time keys can hold the same old value. The first replacement already moves both, and the second key finds nothing left to replace. `Expect` still records the moved value for both, so that is consistent. I search forward from after each match so a shifted value can't be matched again.

The emptiness check `offset != 0 && expected == before` keeps working, because both loops still feed `expected`. Order matters in one way: Exif is moved first and may fail before the XMP packet is touched, and the early `return {}` is unchanged. I also need to check that `setXmpPacket` really is what gets written, and that `writeXmpFromPacket` doesn't clash with anything later in `Shift`.

Tests should take a JPEG whose XMP has distinctive padding, a custom toolkit name and both attribute-form and element-form dates. They should then assert that the output packet is byte-for-byte the input packet except for the shifted timestamps. They should also cover an XMP date that can't be parsed, which must still produce the "holds \"...\", no whole date and time to move" problem. A zero offset should leave the packet unchanged. A non-time property that shares a time's text should cause the later check to report a problem.